The readers that turn a source's text values into numbers are six near-copies of one another. Single `double`, `int`, `unsigned int` and `long long` each take the first value. The `double` and `int` lists parse every value and give nothing when any one fails. These differ only in the element type and the parse routine. The copies have already drifted apart: the `int` list does not reserve capacity, while the `double` list does. I want one shared shape for "first value as a number" and one for "every value as a number". Behaviour must stay exactly the same, and adding a new numeric type should be trivial.

Today each numeric `Read` specialization has its own body. `Read<double>` calls `source.list()` and returns nothing if there is no list. Otherwise it returns `parseDecimal` of the front value. The integer readers do the same: `int` and `unsigned int` go through `ReadInteger<N>` and `integerFromText<N>`, and `long long` has its own body calling `parseInteger`. `Read<std::vector<double>>` and `Read<std::vector<int>>` walk every value and bail out with nothing on the first failure. The `int` list lacks the `reserve` call that the `double` list has. Nothing here is wrong in behaviour. The duplication is the problem, and the drift is its visible symptom.

Two of the current readers already share code through the `ReadInteger` base, and I want to extend that idea. I will make two templates, one for a single number and one for a list. Each is parameterised on the number type and on the parse function, passed as a non-type template argument of type `std::optional<N>(*)(const std::string&, bool)`. I could have kept a type-only template and dispatched on the type to choose the parser. But `long long` uses `parseInteger` rather than `integerFromText<long long>`. Passing the function explicitly keeps each current pairing exactly as it is, with no guessing. Each `Read<...>` then becomes an empty specialization deriving from the right template. The list version always reserves, which brings the `int` list in line with the `double` one.

The main risk is signatures. `parseDecimal`, `parseInteger` and the `integerFromText<N>` instantiations must have exactly that pointer type, with the argument as `const std::string&`, a `bool`, and a return of `std::optional<N>` for the matching `N`. If any differs even slightly, for example by taking a string view or returning a wider type, the template argument will not bind. I still need to check those declarations, and the element type that `source.list()` yields. Calling `front()` on an empty list remains as before; whether `list()` can ever return an empty container probably deserves a separate look, but I will not change it here.

Tests should pin down that each specialization still returns the same result for valid and invalid text. They should cover the `tolerant` flag being passed through to the parser, and a missing list giving nothing. For the vector readers, a single unparsable element must make the whole result empty rather than partial.